Long tasks report through a single shared progress object. Its cancel flag leaks from one task to the next, so tests have to reset it by hand before they start. Cancelling also depends on the task pumping events on the UI thread. I want each task to carry its own progress and cancellation, readable and cancellable from another thread, so that a stale cancel can never stop an unrelated task.

Right now the main-window test has to write `Progress().Cancel = true` because an earlier task left that flag set. The global `Progress()` state and the `LongTask` guard, which disables the menus and shows the window for its scope, tie every task to one shared flag. The Escape check also just opens a `LongTask(1)` scope around the key press, so the task never actually runs. I'm moving to a per-task `TaskProgress` that can be cancelled, plus a `RunTask(progress, body)` on the UI service that hands the body a `TaskContext`. Cancellation then belongs to a single task, and the bar can be read from a timer instead of being driven by the task's own event pumping. That is why the audit window's `BarProgress` subclass becomes a `ShowCount` on a timer.

In the window test I queue a zero-delay timer that presses Escape and then calls `task.Cancel()`. The body spins on `KeepGoing()` with a yield, so Escape happens while a task really runs, and the watched window has to survive it. This probably only terminates if the body runs off the UI thread or the real UI pumps events while it waits. That needs a check. The reset line in the splash test goes, because nothing global is left over any more. The core test should pin down that a cancel is latched, that `Follow` passes cancellation to an inner task, and that a fresh progress is unaffected.